The file-type report's Type column does not look like the rest of the report. It is drawn by the table's own default cells and has to be special-cased, so its rows differ from the other columns. Each type should still show a bullet in its own colour, but drawn the same way as every other report cell.

Today QVFileTypeTableModel builds a small antialiased circle pixmap for Qt::DecorationRole in the Type column, in a helper local to the file. That pixmap only appears because QVFileTypeReportViewController clears the delegate for that column, falling back to Qt's default item drawing so the decoration pixmap is painted. Every other column goes through QVMakeTableCellView cells. As a result, one column is drawn by different code, and the model does painting work it should not own. I'm moving the report table onto QVReportCellView for every column. That cell will read a QColor from the decoration role and draw the bullet itself. The model then just returns segment.color for the Type column and nothing for the others, and the QPainter/QPixmap helper goes away.

This means the controller should stop setting a null delegate on the Type column. QVReportTableView::setColumnDescriptions should install a QVReportCellView only where one isn't already present, so calling it more than once doesn't stack up new delegates. Any other model that still returns a pixmap as a decoration probably needs a look. A test should check that the decoration role of the Type column yields a QColor equal to the segment colour, and that other columns return an invalid QVariant.